The JSON reading and value type sit inside the citation layer, so any code that needs plain JSON has to depend on citation headers. JSON support should be available from the project's base layer, and the identity-key commands should keep behaving exactly as they do now.

Right now the identity commands include "vesk/cite/identity.hpp". They parse input with cite::read_json and build their output as cite::Json. JSON handling is probably moving into a base library under the vesk namespace, with the header "vesk/base/json.hpp" providing vesk::Json, vesk::read_json and vesk::print_cite_error. At the same time the identity header appears to be moving to "vesk/cite/curation/identity.hpp". Because the old names will be gone, this file will not compile until it follows both moves. So I am switching the include path, the read_json call, the object_t reference in run_identity_keys and the array in run_work_keys over to the vesk names. cite::identity_keys and cite::keys_to_json stay in cite, because they are domain logic rather than JSON plumbing.

I am not adding a using-alias to paper over the move. The other command file spells out vesk::Json directly, and I want this file to match it. None of this should change behaviour: the usage messages, the error paths through fail(item.error()) and the sorted rows all stay as they are. The existing CLI tests are the check here. They should still parse the output of identity-keys and work-keys with vesk::read_json and see the same results, and if the build succeeds then nothing is still pointing at the old paths.